The test helper that fakes timedated also acts as logind when given a sleep duration: its Suspend sends PrepareForSleep true, then false later. Nothing should need that any more, so the helper and its test-side starter should go back to faking timedated only.

Right now FakeTimedated::start takes an optional logindSleepMs that defaults to -1. When it is zero or more, it adds a --logind-sleep-ms argument. The helper then registers a Logind object at /org/freedesktop/login1 and claims org.freedesktop.login1 on the private bus. Its Suspend slot emits PrepareForSleep(true), then PrepareForSleep(false) after the given delay. I believe no test still relies on this, though I need to check every caller of start. If it is unused, it only makes the helper own a second well-known name and keep a second failure path at startup. I'll remove it entirely rather than keep it behind the default, which would leave a second, unused fake inside the helper.

The starter goes back to a single fixed argument list passed straight to launch. The header declaration and its comment lose the parameter. In the helper, the Logind class, the option in the parser loop, the registration block and the sentence in the top comment all go. The timedate1 registration and its error message stay. Any caller still passing a sleep duration will fail to compile, which is the check I want. The existing timedated tests should still see "ready" and behave as before.